When zrlconv-cli converts a batch of large records under an address-space limit (ulimit -v), the records compete for memory as they convert side by side. A record that would fit in the limit on its own fails with the out-of-memory message only because others are converting beside it. Every record that fits by itself should convert, with no error reported and every output written.

Today the pool converts records in parallel threads. When a record hits std::bad_alloc, Convert reports it as kFailed with kOutOfMemoryMessage, and the collecting loop in the pool waits for each outcome and takes it as final. Under a limit sized for one large record but not several, each record that fails this way is lost, even though it would convert alone. glibc also gives each thread its own 64 MB arena reservation, so even a lone retry may find no room. My plan is to mark out-of-memory outcomes (an outOfMemory field, also set on the catch-all path in ConvertRecordFile). When the collector meets one, it waits until all records are done, then converts that record again on the calling thread. If the retry succeeds it decrements failed_ so the progress line stays right. I also set M_ARENA_MAX to 1 before the threads start. I factor the wait-with-progress loop into a helper so both waits share it. This is simpler than adding memory-aware scheduling up front.

For the test: one generated 1,000,000-event record, hard-linked to three more names under a 300 MB address-space cap. Exit status 0, empty stderr, and four .zrl1 outputs. I skip it under AddressSanitizer, which needs more address space than the cap leaves.